Each command description in the protocol header carries a hand-written request length beside its field offsets. That number says again what the fields already say, and nothing ties the two together. If a field is added or moved, the length can silently go stale, and the client would send a truncated or overlong request. Worse, a reader cannot tell which of the two is authoritative. I want the command descriptions to state only the layout: where each request and reply field sits. The length of what goes on the wire should follow from the fields a request actually carries, and no separate figure should have to be kept in step.

Today every struct in the cmd namespace lists its fields as Field or Array entries at byte offsets, and in all but WriteStartBackup and WriteSetPriceDir a kRequestSize constant sits among them. The constant marks where the request ends and the reply begins. ReadLastQuote, for example, has 12, right before Day at 12. ReadPlaces has 8, before Count at 8. Some constants carry more than a field end. WriteStoredRecord says 28 with a comment about a 12th byte of padding after Record at 16. WriteMarkNotTraded says 22, and WriteReserved says 20 for four words from offset 4. All of these are typed in by hand, so they are a second source of truth next to the offsets.

The client is moving to composing requests as ReadRequest and WriteRequest objects. It sets named fields on them and sends request.data() and request.size(), where it used to fill ad hoc word arrays with explicit byte counts. Once requests are built that way, the length probably comes from the request object itself. The per-command constant then has no reader and only invites drift, so I am dropping it from every command rather than keeping it as a cross-check.

I considered keeping kRequestSize and having the request builder assert against it. That keeps both sources and still needs hand upkeep whenever a layout changes. I also considered deriving it at compile time from the last request field. That works for most commands, but it forces every struct to name which fields belong to the request and which to the reply, and it adds to the headers exactly the kind of machinery this cleanup is meant to shed. Letting the request carry its own length is simpler.

The edge cases are the sizes that are not simply the end of the last field. WriteStoredRecord's 28 implies a trailing pad byte after the record. I need to check how the request type sizes a write. If it takes the end of the highest field set, the request may come out one byte shorter than before, and I must confirm whether the server checks write lengths exactly. The same check applies to WriteMarkNotTraded's 22 and WriteQuote's 36. It also applies to the read commands with no argument: ReadHeaderDay and ReadCounter at 4 bytes, which is just the code word. WriteStartBackup and WriteSetPriceDir carry variable-length paths and had no constant shown. Their length handling is worth a look too, so I can be sure it stays consistent.

Before removing the constants I will search the whole project for kRequestSize. The server side, the fake price server used by tests, and any fit checks behind the "request that does not fit the channel" result might still read it. Each of those uses has to move to the request's own size or to the fixed block size.

A test should pin down, for each command, the exact bytes and byte count the client puts on the channel, compared with the lengths the old constants declared. It should also cover the padded WriteStoredRecord and WriteMarkNotTraded cases, and show that the server or fake still accepts those requests and answers them as before.